The plane geometry helpers hand results back through reference out-parameters, and that makes call sites clumsy and easy to get wrong. The integer-pair conversion writes y before x, against every other signature. The world-to-picture mapping overwrites its inputs in place. Line intersection returns a bool and leaves the caller's point alone for parallel lines. I want each helper to return its result as a value: the point, the integer pair, or "no intersection" for parallel lines. Callers and tests should read naturally, with no reversed order to remember.

Today ToIntegerPair takes (x, y) but fills iy before ix. The header comment even says "note the order". WorldToPicture rescales x and y through references. IntersectLines returns bool and writes x and y only when the determinant is nonzero and finite. Callers have to declare scratch variables and pass them in. Meet in the elbow development code builds a default PlanePoint and passes its fields, so parallel lines quietly leave it at the origin. Letter declares iy and ix just to copy them onto the canvas. The elbow drawing's Map calls RotateTranslatePoint and then mutates the result in place.

I'll return values instead. ToIntegerPair gives a small IntegerPair with x first and y second, which ends the reversed order. WorldToPicture takes a PlanePoint and returns one, so it can wrap RotateTranslatePoint directly. IntersectLines returns std::optional<PlanePoint>, with nullopt for parallel or non-finite determinants. That fits better than a sentinel point, because any point could be a real intersection. The header needs <optional>. The arithmetic stays exactly the same: the determinant is rounded to float, and the products are still formed in double. Meet keeps its current behaviour by using value_or(PlanePoint{}), which gives the origin for parallel lines, and I'll state that in a comment.

The callers to update are Meet, Letter and Map. Other uses still need a search. The tests should pin down the following:
- the axis-line intersection gives (-2, 0);
- the diagonal intersection gives (1, 1);
- parallel lines give an empty result;
- WorldToPicture({10, 10}, 2, 100, 100, 1) gives (120, 80);
- ToIntegerPair(2.7, -0.5) gives x = 2, y = -1;
- a huge x clamps to 32767;
- NaN in y gives 0.